The pages of the linked HTML site built from a timetable show each object's week as one wide grid. On a phone that grid is too wide to read, since every day sits in its own column. Each page should also carry a day-by-day form of the same week for narrow screens: one small table per day, listing only the periods that have lessons, with the stylesheet choosing which form to show. The week view and the other tables on the page, such as headings, must stay as they are today.

Right now DodajTedne fills a Dokument with one table per week, tagged "Week". Its first row holds the day headings after a leading cell, and each later row is a period with one cell per day. IzvoziHTMLStran wraps those tables in the page-wide table. Nothing gives a narrow screen a smaller layout, so on a phone the whole week has to be scrolled sideways.

I do not want to build the lessons a second time from the UraUrnika list. Instead I will derive a second document from the finished one with a function PoDnevih. Every table not tagged "Week" is copied over unchanged. Each Week table is split by column: for every day column from index 1 up I add a new table with the same tag. Its header row keeps the first cell plus that day's heading. Then it takes every period row whose cell for that day exists and has any vrste, cut down to the row's first cell and that day's cell. I reset visina to 0 on those rows, because the fixed week-grid height would make sparse day tables look padded. Empty periods are dropped, which is the whole point on a phone. Rows shorter than the day index are skipped rather than indexed out of range.

Cutting the cells apart shows a problem inside a cell. addGrid writes the group only when it is non-empty, and the turnus marks only when some line is missing a turnus. So lines within one cell can hold different numbers of items, and in HTML they do not line up in columns. I will always write the Group item, even when it is empty. The turnus item will be written whenever there is more than one turnus, and when the line is held in every turnus the marks loop does nothing, so the mark is simply empty. Every line in the cell then has the same items in the same order.

Around this, IzvoziHTMLStran gains an optional second document and wraps the two bodies in divs with the classes "Teden" and "Dnevi" for zn.css to switch between. The site builder calls PoDnevih on each page's document. zn.css probably still needs the rules for this. Tests should check that a week with N day columns gives N day tables, each with two cells per row. Periods with no lessons must be left out. Non-Week tables must pass through untouched. Lesson lines with and without a group must give the same number of items.